When the shell is asked to run a program, it checks the file at a path (that it is an ELF binary or a "#!" script), makes it executable and then starts whatever sits at that path. If another file takes the name in the meantime, for instance through a rename, something other than what was checked gets run. Callers that already hold a file open need a way to have the shell run exactly that file, scripts included, with the path passed only as the program's name. Non-programs should still go to the desktop opener as before.

Today PosixShell::Open turns the target into a path with files_.ResolvePath, puts "./" in front if it starts with "-", and then goes back to the file system by name at every step. FileExists looks the name up, IsExecutableFormat opens the path again to read the first four bytes, MakeExecutable changes the mode by path, and StartDetached ends in execv(argv[0]), which looks the name up once more. Each step may land on a different file. A caller that has already pinned the file it means to run has no way to hand that file to the shell, so the check and the run can disagree.

The plan is to add a second entry point that takes a PinnedFile and never reopens anything by name. It checks the format by reading the pinned file, grants execute on the held descriptor, and execs the descriptor. To read the pinned file I change IsExecutableFormat to take an InputFile (a PinnedFile probably derives from it) and keep a wrapper taking Files and a path for the existing Open, so that code path behaves as it does now. The leading-dash rewrite moves into a small helper, because both entry points need it for the name in argv[0] and for the desktop opener.

For the exec I keep the existing double-fork detach rather than switching to posix_spawn, which the process-start code uses. The shell wants the program to be no child of ours, and the pipe that reports errno from the exec already works. StartDetached and ExecOrReport gain an image_fd argument, with -1 meaning "use execv on argv[0] as before". StartOrFail gets -1 as a default so Open's call stays the same. In the grandchild I call fexecve on the descriptor. Before that, its close-on-exec flag has to be cleared with fcntl(F_SETFD, 0). For an ELF file this makes no difference, but a "#!" script is run by an interpreter that opens the script through its /proc/self/fd name, and that fails if the descriptor closed during the exec. Clearing the flag only in the grandchild, after the fork, leaves our own descriptor untouched. fcntl and fexecve are usable between fork and exec, and if either fails, errno goes down the report pipe like any other exec failure.

Edge cases to handle. If the pinned file is not a program, the call falls back to OpenWithDesktop with the path, the same as Open does. If the PinnedFile is not a POSIX one, AsPosixPinnedFile returns null and I return Failure with EBADF rather than guessing at a path. If GrantExecute reports an error, the result is code 5 with "Cannot make executable" and strerror, matching the message Open gives. The parameters are split with SplitCommandLine and follow the path in argv.

Other pieces need to change too: the PosixShell declaration, and probably the shell interface and its fakes, need the new method. The input-file class moves into its own header so that a pinned file can share it. The process-start side gets its own pinned start, which I won't duplicate here.

A test should pin a program, rename a different script over its name, open it through the new call, and check that the pinned content runs and receives the arguments. It should cover both an ELF binary and a "#!" script, since the script case is the one that depends on the cleared close-on-exec flag. It should also check that execute permission ends up on the pinned descriptor, that a plain text file goes to the desktop opener, and that a non-POSIX pinned file gives the EBADF failure.